While the network game room dialog is open, on either the hosting or the joining side, messages from the other player do not get through until the dialog closes. Chat does not appear, and the joiner never sees the host's signal to begin. The room has to keep processing incoming network traffic while it is showing.

Both hostNetworkGame and joinNetworkGame open the room with room.create(ConnectNetDlg::TemplateName, Dialog::Modal). The network callbacks are wired up before that call: room.onSend goes to chat_->say, and the peer is started. I think the modal loop only pumps window messages and never services the message bus the peer's traffic arrives on. So the other player's chat, and on the joining side the host's word to begin (which is probably what sets `told` through chat_->onStart), sits unhandled until the dialog ends. The joiner can't get past the room on its own. I'll switch both calls to Dialog::Pumped, which should keep the bus flowing during the loop, and add a comment at each site saying why.

The cleanup after create stays as it is: listener.close and clearing net.onLost on the host; clearing net.onLost and chat_->onStart on the joiner. I still need to check what Pumped does with bus callbacks that try to close the dialog from inside the loop. A test should check that chat reaches the open room from both sides, that the host's begin signal ends the join room with `told` set, and that losing the peer mid-room still leads to the failure path.